The chat room's fuzz check no longer fits how the room reports what it sends. The room now describes each outgoing message once, together with the connections that should receive it, rather than as one text per connection. The fuzz check still needs to catch the same faults: a message sent to a connection that is not open, a message with no text, text that is not a JSON object with a string "stype", and non-UTF-8 output when every input was UTF-8.

Today checkOutcome walks outcome.deliveries. Each delivery carries one connection and one optional text. It fails if the connection is not in the open set or the text is missing, and otherwise parses the text with a Json::CharReader and requires an object with a string "stype". When every input was UTF-8, it also requires the text to be well-formed UTF-8. The room's outcome is now a list of posts instead. Each post has a set of recipients and a message that renders to frames held by shared_ptr<const std::string>, so the old loop no longer matches the data.

I could flatten each post back into one text per recipient and keep the old loop. That would parse the same text once per recipient and hide the fact that a post is one message. So I split the checks along the new shape. For each post, every recipient must be in the open set. Then every frame from post.message.render() goes through the existing checks exactly once: it must not be null, it must parse as a JSON object whose "stype" is a string, and under utf8In it must be well-formed UTF-8. The failure messages stay word for word, so the fuzz reports read as before.

Some edge cases follow from this. A post with no recipients still has its frames checked, which costs nothing and still catches badly formed output. A message that renders to several frames has each one checked. Any new reply kinds the room can now emit, probably including confirmations, must still carry a string "stype" to pass. To check it, I build the fuzz target and run it over the existing corpus; it should still report no failures.